The clipboard item store has its own file-local helpers for converting QDateTime values to and from SQL. They store dates as milliseconds since the epoch, with null for an invalid date. Other stores that are being built need the same conversion, so copying these helpers into each one would let the date encoding drift apart between tables. The store should use the project's shared date conversion for the date, lastUsedAt and aiAnalyzedAt columns. Reading and writing must behave exactly as before, so existing databases keep loading correctly.

Right now the store file defines two date helpers in an anonymous namespace. `dateValue` turns a valid QDateTime into a qint64 of milliseconds since the epoch and turns an invalid one into a null QVariant typed as qint64. `dateFrom` turns a null variant into an invalid QDateTime and turns anything else into `QDateTime::fromMSecsSinceEpoch(value.toLongLong(), Qt::UTC)`. `fetchAll` uses them for columns 3, 4 and 23 (date, lastUsedAt, aiAnalyzedAt). `save` uses them for the matching bound values. Other stores, such as the one that will hold the field/value association records, will persist dates too. A private copy in each file is how encodings start to differ.

My plan is to include `model/SqlValues.h` and call `SqlValues::date` and `SqlValues::dateFrom` instead, then delete the local versions. I am only moving the date helpers for now. `textValue` and `bytesValue` stay local in this file. Shared equivalents may exist in `SqlValues`, but that header needs a look before I assume their null rules match. Moving the date pair is the change other stores need now, and it keeps this one small.

The main risk is a silent change in encoding. The shared `date` has to return the same typed null for an invalid date. A plain QVariant() might bind differently with some drivers, and it would also change what ends up in the row. `dateFrom` has to keep the `Qt::UTC` spec and the rule that null means invalid. If it treated zero or an empty value differently, rows written before this change would load with different timestamps. The AI analysis date is often unset, so the invalid/null path is the common case there, not a rare one. I also need to check that the SqlValues source is added to the build wherever this file is compiled, including test targets.

A test should round-trip a ClipboardItem through `save` and `fetchAll`. It should cover a valid date, a lastUsedAt with non-zero milliseconds, and an invalid aiAnalyzedAt. It should assert that the valid dates come back equal in UTC to the millisecond and that the invalid one comes back invalid. A direct unit test on `SqlValues` should confirm that an invalid date becomes a null variant of type qint64, and that a null variant becomes an invalid QDateTime.